The speech recognizer and the wave recorder each build their own SDL request to open the microphone as 16-bit mono at a fixed rate. The two copies can drift apart. Microphone opening should live in one place so that both features open the device the same way.

Today SpeechRecognizer::Impl::StartCapture fills an SDL_AudioSpec itself: kRate, AUDIO_S16SYS, one channel, 1024 samples, with Impl::Captured and this as callback and userdata. It then opens the default capture device with no changes allowed, so SDL converts whatever the microphone delivers. WaveRecorder::Record does the same with 512 samples and its own callback. The rate, period size, callback and userdata differ between them. I will put this in a shared helper in a new MicrophoneCapture header and have both callers pass those values in.

The helper has to return the SDL_AudioDeviceID with 0 on failure. That keeps both `if (!device)` checks and their failure paths unchanged. The subsystem setup stays in each caller. The recorder's comment about roughly 10 ms periods stays next to its 512. The note that SDL converts to 16 kHz mono moves into the helper. A test should confirm that both features still open a mono 16-bit device at kRate with their own period sizes, and that both report failure when no microphone exists.